The runtime has no shared place for fonts or text rules. Text sprites and tools have nothing common to draw message text with, and nothing common for bracket and line-end handling or the player's names. One runtime-owned set is wanted so that all text renders the same way.

Runtime already holds the pieces every sprite draws through: a pointer to the chosen PixelOps set, the BackBuffer and the layers vector. Text has no such home. Anything that wants to render a message has to find its own fonts and its own rules for brackets, line ends and name substitution. That invites text sprites disagreeing with each other and with the tools. Since the bracket and line-end sets and the player's names are game-wide settings, they belong once on Runtime, next to pixels. They should not be copied into each sprite.

So I give Runtime a FontLibrary, the MessageFonts built from it, and a TextRules object, pulling in media/font.h and media/text_rules.h. I declare them before backBuffer and layers. Members are constructed in declaration order, so anything that takes references to them probably needs them to exist first. That still needs a check wherever layers are built. I still need to look at where Runtime gets set up: the fonts have to be loaded, and messageFonts built from them, before any text sprite draws. A test should pin down that two text sprites rendering the same string with the same names give the same output. It should also check that changing a player's name on the runtime shows up in both.